The recovery tests keep their case data inside the C++ test code. The damaged-record variants sit in an inline initializer list. The mirror slice/edit rhythms and the foreign-folder cases are built row by row with QTest::newRow. Adding or reviewing a case means editing and recompiling the test, and the cases cannot be read apart from the code that runs them. The same case data should live in a plain case table that is shared, read and extended without touching C++. Failure messages should name the case rather than dump raw bytes.

Today the damaged-record check loops over a hard-coded list of byte arrays. Most of them are made by replacing one field of the valid record `bytes`, such as the encoding, the pid, the base or the length. A few are built differently. One is `bytes.chopped(1)`, one is `bytes + "x"`, and one is the foreign file `#!/bin/sh\n`. Each variant must fail both `RecoveryRecord::parse` and `folder->readHeader`. On failure the message is `damaged.constData()`, which prints the record bytes themselves. That can include newlines, and for a binary or odd record it is hard to tie back to an intent. The `writersCopyFollowsEdits` and `foreignRecoveryFolderIsRefused` data functions hold typed columns (int, int, and bool, QString) in `QTest::newRow` calls.

I want these cases to come from a shared case file, "recovery.txt", with named sections: "damaged records", "mirror rhythms" and "foreign folders". I will use a small helper header, CaseFile.h, in a `cases` namespace. `cases::table` returns rows as QStringList, and `cases::bytes` turns a field into bytes, probably unescaping `\n` and similar. `cases::addRows` fills a data function with one `fields` column of type QStringList. The exact escaping and file location need a look when I write the helper and the file.

In the damaged table each row is a name, a "from" and a "to". When "from" is empty, "to" is the whole record, which covers the foreign-file case. Otherwise the record is `bytes` with "from" replaced by "to". The chopped and appended variants do not fit a plain replace, so they have to be written as replacements near the end of the record. That means the rows depend on how the record ends, and I must write them against the actual bytes. This is also why I add `damaged != bytes` to the assertion. If a "from" no longer occurs, `replace` silently does nothing and the test would check the valid record. The valid record would parse, so the test would then fail rather than pass quietly. The explicit check makes that failure plain and names the row. Messages become `qPrintable(row[0])`, the case name.

For the rhythms, `fields[1]` and `fields[2]` become `slice` and `editsPerSlice` through `toInt()`, and `fields[0]` is presumably the row name. The seed still comes from those two numbers, so the rows must carry the same values as before to keep the same random sequences. Those values are 7/3, 1000000/1 and 50/1500. A malformed number would quietly become 0 through `toInt()`, so I have to keep the table accurate.

For the foreign folders, the bool becomes `fields[1] == "other user"`. Any other text means the writable-by-others case, so spelling matters there too. The expected reason is `fields[2]`, matched with `contains` against the single message, as before. The texts must stay "belongs to another user" and "can be changed by other users", so they match what the editor reports. The Windows skip and the rest of the child-process flow stay as they are.

Beyond this test, the case file has to be written and found at run time. That probably means a path given by the build or embedded as a resource, and the build has to pick up the new helper. The tests should then pin down the same behaviour as now. Every damaged variant is rejected by both the parser and the header read. The writer's copy converges under each rhythm. A foreign folder is refused with exactly one message naming the folder and the reason, while saving still works.